Recordings handed out by the store carry only their stored file name, so a caller that wants to open one has to rebuild its location from the storage root and camera on its own. Recordings should come back with their full path, and a recording's file should be named by one shared rule everywhere.

Today `final_path` builds the file name by hand: it appends the id, a dot and the extension into a string and joins that onto `dir`. The storage layout code probably owns the naming rule for recording files, and the store checks sidecar names against that rule (`is_stored_file_name`). Two hand-written copies of one rule can drift apart. So I build the name with `recording_file_name` from `storage/layout.hpp` and keep `final_path` as a thin join onto `dir`.

For the path, I add `with_path`. It copies the `Recording` and sets `path` to the text form of `camera_dir(root, camera) / file`. It leaves the input alone, so the in-memory index keeps only names relative to the camera directory. It joins `file` without checking it. That is probably fine because `read_camera` drops sidecars whose file name fails the stored-name check, but I should confirm that every caller passes only recordings from the index. The declaration has to go into the files header, and the listing or lookup code needs a look to make sure it calls `with_path` before it returns a recording. Tests should check that `final_path` gives `dir/<id>.<ext>`, that `with_path` builds root, camera directory and file in that order, and that the original recording is unchanged.